The file-name numbering table that blockmodel uses is too slow. Looking up a name, a string of one to four bytes, takes about an eighth of blocksim's run time. Lookups need to be much cheaper. Each name must still get a stable number in first-seen order, and it must still be found under that number as tens of thousands of names are added.

Today FileNames keeps the names in names_ and maps each to its FileId through an std::unordered_map keyed by the name's bytes packed into a uint64_t. That already avoids building a string per lookup, but every probe chases a heap node, and a node-based map is what costs an eighth of blocksim's time. I'll replace it with an open-addressed table of Slot entries (key, file) in a flat vector of 2^bits_ slots. Key 0 marks an empty slot, so the key has to pack the byte count as well as the bytes. Otherwise a name could pack to 0, or two names differing only in trailing zero bytes could collide. grow() doubles the table and reinserts. The load limit and probe sequence go in the source file, and the unordered_map include goes away.

A test should intern ASCII plus two-, three- and four-byte UTF-8 names, tens of thousands of CJK code points among them. It should check that each gets its first-seen index, that re-interning in reverse order returns the same index, and that name() round-trips across several growths.